When an account type has no workspace, its home route "/login" falls through to the unknown-route page. That page then says "There is no page at /login.", which is confusing. It should say plainly that the account type has no workspace yet. Separately, a page wider or taller than the window currently keeps the window from shrinking. It should be clipped instead, so the window stays resizable.

Right now unknownRoutePage always builds its text as "There is no page at %1." filled with the location. For an account type whose home resolves to "/login" with nothing registered there, that message reads like a bug rather than a known gap. I'll special-case the location "/login" inside unknownRoutePage, checked by exact string equality, and choose a clearer message there. Every other location keeps the existing text. The title and the "unknownRouteText" object name stay unchanged, so tests that find the label by name still work. A test should pin down both messages: "/login" and some arbitrary bad path.

The second problem is that the RouterOutlet's size hint feeds up into the shell's layout. A large page therefore sets the window's minimum size. I'll set the outlet's size policy to Ignored in both directions, so the layout gives it whatever space is available and oversized content gets clipped. A screenshot or resize test should check that the window can shrink below an oversized page.